Test support can already fetch a single object from the emulated store, but tests cannot see which objects exist under a prefix. Tests need to assert which keys the filesystem wrote (or left behind) in a bucket, in key order, and to tell a failed listing apart from an empty one.

This header declares test helpers around EmulatorProcess. Today it offers check_store_pattern, get_object (which returns the whole BUCKET/KEY or nothing when absent or unreadable), and find_daemon_pid. There is no way to enumerate keys. A test that wants to confirm what the daemon uploaded, or that nothing stray remains, would have to guess key names and probe them one at a time with get_object. That misses unexpected keys entirely.

I'll declare a list_keys(emulator, bucket, prefix) that returns every key under the prefix, with no delimiter so nested keys come back too, in key order. It returns std::optional<std::vector<std::string>>, which matches get_object's style: nullopt means a listing failed, and an empty vector means nothing is there. That needs <vector> included here. Listings are probably paginated, so the implementation has to follow continuation until it is done, and a failure on any page should yield nullopt rather than a partial list. Tests should cover an empty prefix, nested keys, and more keys than fit in one page.